Saving an order fails with "El producto de la fila N ya no existe" whenever a row's product has since been deleted from Productos, so the clerk cannot save at all. A line whose product is gone should be kept as it is and saved. The lot-size check should still apply to rows whose product is still stored.

Right now RevisoLotesActuales loops over the rows and skips those with Producto 0. For each of the rest it looks up Nombre and TamañoLote in the main schema's Productos. When the lookup returns nothing, it throws RechazoFila pointing at the Producto cell. When the row has sacks and is not bulk, it compares the current kilograms per sack against the ones stored with the row. The missing-product rejection blocks a save that has nothing to recompute: with no stored product there is no lot size to compare against. The line is kept as typed, and its name probably shows empty.

I will fold the missing-product case into the existing skip, so a missing product, zero sacks and a bulk lot all continue. I am not adding a separate early continue. The header comment has to stop promising that every product still exists. A test should show that a row whose product was deleted saves without an error. It should also show that a sack row whose stored product changed kilograms per sack is still rejected.